The logger and grapher windows are bound to the whole main window through one broad interface. Through it they can send meter commands, reset max/min, stop the display cycle, reach the log clock and read or write any shared state. Because of this, neither window can be built or tested without a full main window, and it is hard to tell what each one actually needs from it. Each window should depend only on what it really uses. It should report back to the main window through clear notifications, and user-visible behaviour should stay exactly as it is.

Right now frmMain inherits MainWindowApi and passes `*this` to both frmLogger and frmGrapher. The grapher uses it to read and write `shared().GraphFilePath`, to read `shared().logger.LogFilePath`, to size itself from `twips()` and `mainWidget()`, to call `startDisplayCycle()` after loading or after a failed load, and to call `quitProgram()` on a missing table. The logger uses `shared()`, `logClock()`, `twips()` and `mainWidget()` for placing itself, and it calls `moveUp()` and `quitProgram()`. `SendMeterCommand`, `ResetMaxMin` and `stopDisplayCycle` are forwarding wrappers on frmMain that only exist to satisfy the interface. I can't see the session calls being used from these windows, but that needs a check across the whole project before I delete them.

For the logger, the session is the real owner of the state and the log clock, so I'll pass `*session_` plus twips and a read-only main-window pointer. Requests back to the main window become signals: `moveMainRequested`, `runTitleChanged` and `quitRequested`. frmMain connects them to `moveUp`, to a lambda that sets the window caption from `maintexts::WindowCaption` plus the suffix, and to `quitProgram`. The delayed quit on a creation error keeps going through `QTimer::singleShot(0, ...)`, now with the logger itself as context, so Quit still runs after the handler returns.

The grapher needs even less, so I won't hand it the session. It gets a small `MainSide` bundle holding twips, the main window, and two getters for TrendUnits and LogFilePath that read live state through lambdas capturing `state`. That works because the session outlives both windows. The graph file path becomes the grapher's own field. `loadFromMain` takes the path from `tmrWait_Timer`, and a file picked through the Open menu is reported back by `graphFileChosen` so `state.GraphFilePath` stays in sync. `startDisplayCycle` and `quitProgram` calls become the `liveDisplayDue` and `quitRequested` signals.

Edge cases include a missing main window: the grapher falls back to a width of 800 and the logger to a 640×480 rectangle, as before. A refused file still has to restart the display instead of leaving it frozen. Tests should pin down that loading from main emits `liveDisplayDue` exactly once, whether it succeeds or fails on anything but a missing table. A missing table on the main-window path should emit `quitRequested`, and an Open-menu choice should update the shared GraphFilePath.